Layout files loaded through the main layout loader cannot use the colour and image names of the application's asset catalogue. A capture-screen layout that sets a button's image to "Grid" or a view's background to "PriselBackground" has no way to resolve those names. The main loader also finds its resource folder by its own search, separate from the catalogue's. Layouts should read the same resources the catalogue does and resolve its names, so screens can be described fully in layout files.

Right now LayoutLoader::main() reads /proc/self/exe and calls locateResourceFolder with PRISEL_RESOURCES. That helper returns the environment folder if it is set and not empty. Otherwise it tries <exe>/share/prisel and then <exe>/../share/prisel. The loader is built from the `layouts` folder under whatever it finds, with empty Assets, so catalogue colour and image names never resolve. This copies the lookup AssetBundle probably already does. Rather than passing lookups in from each caller, I'll build main() from AssetBundle::main(). If the bundle's folder is empty, it gets a default LayoutLoader with no folder. Otherwise it uses bundle->folder() / "layouts", with color and image lambdas that capture the bundle and forward to bundle->color and bundle->image. With that, locateResourceFolder, isFolder and the <cstdlib> include have no use left, and I'll drop them along with the header declaration.

The test that exercised locateResourceFolder goes away. In its place, a test checks that main()'s folder is empty when the bundle's is, and otherwise equals the bundle folder plus "layouts" with both lookups set. The pathForLayout check stays. I still need to look at the MainLayoutFolder test helper. Its default constructor currently replaces the assets with empty ones, which would wipe out the catalogue lookups. So I'll split it: the no-argument form keeps the loader's assets, and an explicit form takes replacements. Then the capture-screen overlay test can use "Grid" and "PriselBackground" and compare the results against AssetCatalog values.